Our XML escaping always turns double quotes into &quot;. That is needed inside attribute values, but in element text it is unnecessary and makes the output differ from what readers of that text expect. We need a way to escape element text that leaves quotes as they are, while attribute escaping keeps its current behaviour.

Right now EscapeXml replaces &, <, > and " with entities and copies every other character unchanged. Every caller gets &quot;, whether it writes an attribute value or element text. Quotes only need escaping inside attributes, so text content carries entities it does not need. I don't want to change EscapeXml in place, because its existing callers probably depend on quotes being escaped in attributes.

I will move the loop into one helper in an anonymous namespace. It takes a flag that decides whether " becomes &quot; or stays a literal quote. EscapeXml calls it with the flag set, and a new EscapeXmlText calls it with the flag cleared. That keeps a single character table instead of two copies that could drift apart. The header also needs the new declaration. Call sites that write element text still need a look to see which should switch over. A test should pin down three things: EscapeXmlText still escapes &, < and >; it keeps " as is; and EscapeXml still produces &quot;.